When a pile is longer than its user p-y curves, PYUSER and PYUINT write the too-short message and set the shared failure word KFAIL in the middle of the call. Because piles are solved in parallel, one pile can see another's failure. The failure should be reported per pile and merged after the pass, with the messages in pile order whatever the thread count.

Today, when `bracket` fails for a node, PYUSER calls `too_short`, which takes both unit locks and writes the message to the results and runtime files. It then calls `SETKFL(ip, 5)` and returns 5. PYUINT does the same but returns void. So the message lands in thread order, and KFAIL changes while other piles are still being solved. A pile whose criterion reads KFAIL could then react to a neighbour's failure. I am making both routines pure: each returns its own code (5, or 0, including PYUINT's early `nl < nf` exit), writes nothing and leaves KFAIL alone. The caller hands a non-zero code to a new PYUWRN(ip, code). PYUWRN writes the message through PILWRN among the pile's own lines and records the code through PILFL, so both are merged after the pass. I could have kept `too_short` behind its lock and moved only the SETKFL call, but the message order would still depend on scheduling.

PYUINT's callers, probably PYGEN, must now read the returned code. The user-curve test in this file should pin down that the call returns 5 and marks the untouched nodes with ES = -1 and PR = -3. It should also check that KFAIL stays 0 and nothing is written until the test calls PYUWRN itself, after which the message and KFAIL = 5 appear. The pass test covers the merge ranking and message order across thread counts.